The benchmarks and the test suites each keep their own way of putting a drawing into a temporary file. The benchmarks use a bench-only helper, the hardening workout hand-rolls a mkstemp/write/unlink class, and the unit tests have yet another. That is duplicated file handling with separate failure behaviour in each place. I want all of them to share the one temporary-file facility the unit tests already use, so a fix or change to temporary file handling lands once. Benchmark results and test coverage must stay as they are.

The reader benchmarks currently wrap their drawing bytes in sb::TempDrawing, pulled in from TempDrawing.h. The wrapped bytes are either a generated string of many header records, a full drawing from sb::MakeDrawing, or a preview-only drawing. Each benchmark takes the path from it and opens a CExtractdata or loads the header repeatedly. Nothing in the timed loops depends on how the file was made, only on file.path(). The other test code already includes a TempFile.h, which probably provides sheetpeek::test::TempFile with the same construct-from-bytes and path() shape. The hardening workout grew its own DirtyDrawing class doing mkstemp, write and unlink by hand.

I'll switch every benchmark to sheetpeek::test::TempFile and include TempFile.h instead of TempDrawing.h. I'll spell out the full namespace rather than add an alias, since sb stays in use for DrawingOptions, Drawing and MakeDrawing. The calls are one-for-one: the constructor takes the same std::string argument and the benchmarks only call path(). The one behavioural point to watch is failure. The benchmarks already throw std::runtime_error when open fails, so a constructor that throws on a write failure fits. The workout relies on that throwing: it now catches std::exception around a function-local static TempFile and returns null, keeping its "no temporary file" message.

Alongside, the generator tests lose their private LoadBytes/DecodedIndices helpers in favour of shared ones in Drawings.h: PreviewHeaderOf, PixelsOf and PixelsOfColours. The run-length and colour round-trip tests move to the encoder's test file, because they test the encoder and not the bench generator. I'd rather move them than keep two copies. Once nothing includes TempDrawing.h, it can probably be deleted, though I still need to check for other users first.

The benchmarks themselves aren't tests. What matters is that they still build and run with the same labels and ranges, including the DenseRange over preview kinds. The moved encoder tests should keep pinning exact run lengths at the boundaries, such as 2, 3, 98 and 8933 to 8936, plus empty runs and marker characters throwing. The workout should still report a missing temporary file rather than crash.